Resolving a loose file whose name is not on disk exactly as written is slow in large folders. Every such lookup reads the whole folder again to find a match in another letter case, and so does every lookup that finds nothing. A game folder with thousands of files, probed hundreds of times, pays for a full listing each time. Lookups that miss their exact name should reuse what is already known about a folder. They must still see files added later, and must still pick the first match in byte order when several names differ only in case.

Today, when `ResolveLoosePath` walks a path, each part goes through `FindInFolder`. That function first tries `stat` on the exact name. If the exact name is missing, it opens the folder with `opendir` and reads every entry, comparing with `SameNameIgnoringCase`. It keeps the smallest name in byte order among the matches, so the answer does not depend on the order the folder lists its entries. Correct answers are not the problem. The cost is: every miss, including a name that is not there in any case, lists the folder again. With thousands of files and many probes, that is quadratic work.

I want to move the case-insensitive lookup into its own unit, app/folder_listing.h. There a folder's listing is kept and reused. Its validity is checked against the folder's modification time, so a file added later makes the folder be listed again. Caching a map from name to path inside this file is the simpler-looking option, but it would not notice a folder changing, and it would pull directory code into a file that should only resolve names. So `dirent.h`, `SameNameIgnoringCase` and `FindInFolder` leave this file. `CFileSystem::Reset` has to call `ForgetFolderListings` so no stale listing survives a reset. The comment on `ResolveLoosePath` should say where the fallback now lives. The exact-name `stat` probe, the refusal to fold "." and "..", and the Shift-JIS pair handling probably carry over unchanged, but that needs checking.

A test should fill a folder with about 2000 files and register it with `RegisterPack`. It then resolves 500 names, half present in another case and half absent, plus a pair of names differing only in case, expecting the first in byte order. A listing counter should show exactly one listing across all of that. Then the test adds a file and bumps the folder's time explicitly, because some file systems keep coarse times. The new file must be found after exactly one relisting, and a second lookup must not list again.